When night vision is switched, the theory window's text box and button keep the white page and light grey face they were given in the constructor. They should follow night vision the way other design colours will, so the window stays readable and dark at night.

In TForm3's constructor I set the memo's Base to white and the button's Button role to a light grey, writing straight into each widget's palette. Those colours are fixed at construction. Nothing re-applies them when night vision is switched, so they stay bright on the dark screen. SetBackground and SetTextColour now record each role through SetRoleColour, and ShowDesignColours redraws every recorded colour, the valid ones through Shown(). So I replace the two hand-written palette edits with SetRoleColour calls.

I use the shared ButtonFace constant instead of a literal QColor(240, 240, 240) so the face matches other windows. Its exact value still needs a check in the look header. Base and Button count as background roles, so Shown() treats them as backgrounds. Both calls come after SetTextColour, which records only text roles, so they don't clash. A test should switch night vision and check that the memo's Base and the button's Button colours change in every colour group. It should then switch back and check that white and the button face return.